When an operation is cut short, the report can mislead the user in three ways. If the upload file is a link whose target changed between the append and the settling, nothing says that the name now leads to another file, or which file actually received the append. A problem reported right away is still worded as if it happened in an earlier session ("前回の…"). And when a journal is unreadable, or belongs to another data folder, but records a finished hand-over, the user is not told that the composition already went into the upload file, so it may be uploaded twice.

Today two reports of an unfinished operation open with "前回の" plus WhatOf and "は、途中で終わっていました。". That wording is used in HandOverReport and in the non-hand-over branch of Report, whatever `interrupted` says. When the failure is reported immediately, in the same session, "前回の" is simply wrong. I'll put the opening in one helper that takes `interrupted`. It keeps the old sentence for a report made at startup and says "…は、途中で終わりました。" otherwise. Both call sites then use it.

The larger need comes from links. The journal is moving to a format that records, for each append, the file the name actually reached (`reached`), alongside the name as set, which may be a link. Settling can then report a new AppendFound::Elsewhere: the name now points somewhere other than the file that was written. This file has to say so. I'll add a matching Undone::Elsewhere and its Sentence: nothing was done, and the user should check the file as it was at append time. UnknownBecause gets a matching reason that names `reached`. A bare path isn't enough here, because the user has to know which file to open. So a NameOf helper prints the quoted name, and for Elsewhere adds the reached file in parentheses. UndoneFiles uses it in both the single-file and the grouped output.

In the grouped listing I'll place Elsewhere after Unproven and before NotOurs. That keeps the cases that need the user's attention ahead of the ones left alone by design, and Untouched stays last. The switch in UndoneOf needs the new case explicitly. Otherwise it would fall through to the default and report "changed afterwards", which is the wrong sentence.

The third gap is a journal that can't be settled normally: damaged with nothing set aside, or foreign. Today the damaged-and-unmoved case says only that the journal can't be read, plus the error. The foreign case says only that it was moved. If the record shows a whole hand-over, with `whole` set, a `retire`, and at least one append, the composition has already been added to the upload file. Without saying so, the user might send it again. I'll add a sentence naming the composition and `appends.front()` and asking the user to check for duplication, appended to both of those messages. I'm leaving the damaged case that was set aside alone, because it already goes on to list the files that may be half done. Whether a salvaged damaged record ever carries `whole` depends on what Salvage reads; that needs a look. For a damaged journal the sentence may never fire, which is harmless.

ProgramJournal must also pass `app.journalSystem` to AppendJournal. The constructor probably now takes the system layer it resolves links and identities through, so tests can substitute it. I should confirm the constructor's signature and that Application has the member.

Tests should cover several things. A journal whose upload name was re-pointed to another file should yield Elsewhere, leave both files untouched, and produce a report naming both the link and the reached file, in the single-file and the multi-file forms. The non-interrupted wording should lack "前回の". A foreign journal recording a whole hand-over should carry the duplicate warning, and one that isn't whole should not. A format-2 journal should still settle as before, with a link never followed.